When the store file is edited by hand and a section or key appears twice, the parser reading the store does not agree with the profile functions or with the code that writes updates. The parser lets every occurrence count, so a later duplicate can override the first, or a duplicate row section can be rejected. Meanwhile an update rewrites the first occurrence. After a hand edit, what is loaded can then differ from what an edit changes. The store should read a repeated section or key from its first occurrence only, the same way lookups and writes treat it.

Today ParseStore walks every section in `text.sections()` and, inside each, every key in `s.keys`, applying each value as it goes. For scalar fields like a component's name or language, or an attribute's type, a second occurrence of the same key overwrites the first. A repeated `[Component 1 Group 1 Row 2]` section is worse: the row map already has entries from the first, so the second trips `fail("duplicate row")`. The profile layer works differently. `FindSection` and `ProfileText::FindKey` return one entry for a folded name, and I expect that entry is the first occurrence. That fits the update path, which rewrites a key where it first stands, but it still needs a check. So after a hand edit with a repeated `A2=` line, the parse loads one value while a later set rewrites a different line.

My fix is to make the parser skip anything that is not the canonical occurrence. For each section I compare `text.FindSection(s.folded)` with the address of `s`, and for each key I compare `FindKey(s, k.folded)` with `&k`. If they differ, I skip it. I chose this over de-duplicating inside the loops, for example keeping a seen-set per section, because it reuses the same lookup the readers and writers use. The folding, case-insensitivity and first-wins rule then come from a single place and cannot drift. Comparing addresses works because both the loop and the lookup refer into the same `sections()` and `keys` storage.

Some edge cases need care. The unnamed leading block (`kNoHeader`) is still skipped before the identity check. In the store section only `generation` is read, and it now also counts only once. In row sections, keys are matched on the `a<id>` pattern after the check, so a repeated `A2` no longer adds a second value for the same attribute. The "duplicate row" failure stays in place only for row sections whose folded names differ but name the same row. Sections whose names differ only in case presumably fold to the same name and are now quietly collapsed, which matches how the profile functions see them. Keys without a value are still ignored, but only after the check, so a bare first occurrence hides a later valued one. That is also what `FindKey` would give a reader.

For the test, I extend the hand-edited line-ends test. It inserts `A2=7` just before the row 2 header, which is the end of the previous row section, then runs UpdateStore and checks that the set lands on the first `A2` and that the parse agrees with it. The test must hold for every line-ending variant.